When several changes arrive while the user is away, the Changes window shows only the most recent one: the previous copy of a favorite against its current snapshot. The changes in between are never seen. The window should instead compare the copy the user last looked at with the newest copy, so that everything since that look appears in one view. It should also say how many copies lie between the two. Where the history cannot answer, the window should behave as it does today.

Today the dialog builds m_changes straight from PageChanges(address, rule). That constructor reads the two snapshot files and compares them, so the window only ever covers the last step. The history already records every copy and which one the user last looked at. PageChanges is gaining a static SinceLastLooked that finds that copy and compares it with the newest. It returns an optional and reports through an int& how many copies lie between the two. The dialog has to use it.

m_changes is a member built in the initializer list, so I need a helper in the anonymous namespace, changesOf. It tries SinceLastLooked and moves the result out. Otherwise it sets the count to -1 and falls back to the snapshot-file comparison. Folding this into PageChanges itself would tie every other user of that class to the history, and the header describes PageChanges as meant for code that needs no display. Keeping the choice in the dialog keeps the fallback visible where it matters.

One edge case is member order. m_between must be declared before m_changes, or it is written before it is constructed. I also need to check that the header initializes it. The -1 marks the fallback, so the label keeps its plain time there. When the history wins, labelPreviousTime says the earlier copy is the one last looked at and how many copies lie between, with a singular wording for one. SinceLastLooked already returns nothing in several cases: no history file, no look recorded, the look is on the newest copy, the looked copy has been thinned away, or the history can't be read. All of these fall back. A test should pin down the count and the added lines across several unseen changes, then only the new lines after another look.